The main window's export menu entries do nothing yet. "Esporta pagine..." (both entries), "Esporta Html..." and "Corrente pagina in browser di default" are in the menus but are not hooked up. A user should be able to pick a folder and get the whole hypertext written there as a web site, using the HTML export options they set in the options dialog. They should also be able to see the page they are editing in the desktop's default browser, with its links working. Any export problems should be reported to the user instead of being silently lost.

Right now BuildCommands maps action object names to handlers for properties, windows, options, tips and about. The export actions (actEsportaPagine, actEsportaPagine2, actEsportaHtml) and actPaginaInBrowser have no entry, so triggering them does nothing. The converter convert::html::TNYXtoHtml already exists. It takes the set and an ExportPath, exports a list of page indices, reports problems, and can give the file name for a page. So the main job is wiring and dialog plumbing, not writing HTML.

Both new commands need the same core steps. They build the converter on doc_, copy in the user's export options, set the path, export while showing a busy cursor, and show any problems. I'll put that in a file-local RunHtmlExport helper. It reads shell::ReadHtmlExportOptions(shell::options()) and copies expAlt, expOrigName, expSepImage and expTipoExt into x.options. The converter's problem strings are CP1252, so each one goes through text::Cp1252ToUtf8 before platform::ui().ShowErrorList. The helper takes an optional startFile out-parameter. When it is given and the page list is not empty, it fills it with PageFileName of the first page, so the browser command knows what to open. Putting this in a helper, and not in each command, keeps the options mapping in one place.

ExportHtml collects every testoHtml index whose object exists and is not IsEmpty. If there is none, it says "Nessuna pagina da esportare." and returns false. Otherwise it needs a folder. TFileRequest only knows Open and Save, so I'll add a Folder kind. ChooseFile's Qt path then sets Directory mode with ShowDirsOnly. The dialog starts in the .nyx file's parent folder when the document has a file name, and in an empty path otherwise. If the user cancels, the command returns false and writes nothing. Otherwise it runs the export and shows the result in the status bar. Its return value reports whether the export succeeded, which makes it easy to test.

ShowCurrentPageInBrowser uses the row selected in pages_. The page index comes from the item's Qt::UserRole data, not from the row number, because the list may not match the document order. It exports into doc_.WorkFolder()/"anteprima", which it creates with an error_code overload so a failure doesn't throw. Exporting only the current page would leave its links pointing nowhere. So the current page goes first in the list and every other non-empty page follows it. Putting it first is also what makes startFile refer to that page. If no start file comes back, the command returns false. Otherwise it runs QProcess::startDetached("xdg-open", path). I could open the page through QDesktopServices, but the declared behaviour explicitly names xdg-open. If the launch fails, the user gets an error that names the tool. Edge cases: no row selected returns false, and a failed export still tries to open whatever was written, as long as a start file name was produced.

Beyond this file, the header declares both methods with comments, and the dialog seam gets the Folder kind and its QFileDialog setup. Tests replace the chooser hook, so no real dialog opens.

A test should open examples/sample.nyx, find actEsportaHtml, and check that it is enabled. It should set the chosen folder and call ExportHtml, expecting true. The last recorded request should be of kind Folder. The folder should end up with at least three files whose extension starts with ".htm", plus guida_style.css. Then, with the chosen folder cleared to simulate a cancel, ExportHtml should return false. Testing the browser command would launch xdg-open, so I'll leave it out of the automated tests.